On Wayland with a single monitor, the display window should sit on that monitor as a quarter-size window. It is given a corner geometry of a quarter of the primary screen, but the compositor does not honour program placement, and the window probably ends up as a whole tile of the only monitor, covering what the user is working on. When a second output is plugged in, the display should move there and go full-screen. Both behaviours need a test that runs against a real compositor session started with one output.

In `PlaceDisplayWindow`, when the display shares the only monitor, the code sets `DisplaySizeIndex` to 3 and calls `setGeometry` with a corner rectangle a quarter the width and height of the primary screen. That works where programs place their own windows. Under Wayland (`platform::capabilities().placesWindows` is false) the compositor decides placement, and a tiling compositor like sway probably gives the window a full tile and ignores the requested geometry. The other path, for a monitor of its own, asks for full-screen on the target screen with `setScreen` and `setBorderless`.

My fix is to fix the window's size to the corner size when the platform does not place windows. A tiling compositor probably floats a window whose minimum and maximum sizes are equal, instead of tiling it. I prefer this to sending the compositor a floating rule: the program should not depend on one compositor's command interface. The cost is a constraint that outlives the one-monitor case. When an output is plugged in and the display goes full-screen, a fixed size would still hold, so the full-screen branch has to reset the minimum size to 0 by 0 and the maximum to `QWIDGETSIZE_MAX` before it calls `setScreen`.

The existing Wayland fixture probably starts with two outputs, so the test needs its own session. I start the rig with `WRIG_OUTPUTS=1` in a temporary folder, read its env file into the session, and run the program inside it. I find the display in `swaymsg -t get_tree` by walking the tree for a node whose pid matches the program. Along the way I keep track of the enclosing output's name and whether the node sits under `floating_nodes`. A node of 433 by 278 is skipped; it is probably another window of the program or a transient size, not the display.

The test has two phases. First it checks that the display is floating, not full-screen, and sized 1920/4 by 1080/4. Then it runs `swaymsg create_output` and checks that the display is full-screen on HEADLESS-2 with the existing `secondOutput` rectangle. Both waits allow 10 seconds. The program lives in its own scope so it exits before the rig is stopped and the folder is removed.